Converting a regular file to a C++ table is slower than it should be. The table's head carries the byte count, so today every seekable regular file is read twice: once to count the bytes and again to write the table. For files of ordinary size a single pass that keeps the table in memory until the count is known would be faster. Very large files should still be counted first and streamed so that memory stays flat. Keeping the table in memory should be cheap, without repeated copying or a flood of page faults, and the output must stay byte-for-byte the same.

Today `runConvertCommand` takes the count-then-stream route for every regular file whose offset is zero when the target is C++. It feeds the whole file through a `TableByteCounter`, hands the result to `expectByteCount`, and then reads the file again. Anything else, such as a pipe or a file that is not at offset zero, goes through the single-pass C++ table class rather than the count-then-stream route. That class gathers elements into a `std::string body_` and only writes `cppTableHead` and the body in its finish step, once the count is known. So the single-pass, in-memory route already exists. It just isn't used for files, which is where a second read costs the most. I'll add a size limit to the condition in the command: only a file larger than a fixed threshold (64 MiB) is counted first, and anything at or below it is held.

Once the held route gets real work, how `body_` grows starts to matter. Each element is appended as five bytes, so the buffer reaches tens of megabytes through repeated doubling. Every doubling allocates fresh memory, copies everything written so far, and touches new 4 KiB pages one fault at a time. I can't simply reserve up front, because the held route is the one where the byte count isn't known yet. A `std::vector<char>` would have the same growth problem.

I'll give `body_` a small owning buffer type instead. On Linux it is an anonymous `mmap`, grown with `mremap(MREMAP_MAYMOVE)` so the kernel can extend or move the mapping without copying. Each mapping gets `madvise(MADV_HUGEPAGE)`, so tens of megabytes cost a few dozen faults. Capacity is rounded up to 2 MiB multiples and doubles on overflow. If a mapping or remap fails it throws `std::bad_alloc`, so the failure reaches the existing `try` in the command rather than being ignored. A failed `madvise` is harmless and can be ignored. On other platforms it falls back to `new[]`, copy and `delete[]`. It needs `size`, a `view`, `reserve`, `append`, `truncate` and `release`. `release` must unmap using the stored capacity, and the destructor calls it. Copying is deleted.

The finish step replaces every comma of the last element with a brace. Today it does that with `std::string::replace`. With the new buffer I'll cut the buffer back to `lastElement_`, then append the replaced text. I'll also write through `view()` and release the buffer afterwards so the memory goes back at once. Both `replaceAll` and `out_.write` now receive a `string_view`; `replaceAll` already does, but I still need to check that `write` takes one. The append sites change from `std::string` operators to `append` with views. Empty appends must not call `memcpy` on a null pointer, and `truncate` must never grow the buffer. `expectElements` probably calls `reserve` on `body_`, so that has to keep compiling against the new type.

There are a few edge cases. An empty table never maps anything, and `release` has to skip the unmap when there is no mapping. A file exactly at the threshold is held, because the test is strictly greater than. A file not at offset zero is held whatever its size, just as it takes the single-pass route now.

For tests, the existing small-file C++ cases now go down the held path and must produce the same output as before. I'll add a case that builds a dump of about 70 MiB, which is above the threshold, and converts it. It should check the head's count, the exact total length, the first and last elements including the closing brace, and that every repeated 40-byte group in between is intact. That confirms the counted-then-streamed route still produces the same table.